The converter's permission tests skip themselves when run as root. In a container or CI job that runs as root, nothing checks how the converter handles files it may not read or write. Two cases also have no coverage at all. The first is a list file that is write-only or read-only. The converter must report it as unwritable and leave it exactly as it was. It must not take the file as empty and overwrite it, because that loses keys the settings file does not carry. The second is a settings file that is really a FIFO. The converter must report it as unreadable rather than hang forever trying to open it.

Right now `UnreadableSettingsIsNotTakenForAnEmptyOne` and `ReadOnlyFolderReportsEveryListAndKeepsOldFiles` both start with a `geteuid() == 0` skip, because root ignores permission bits. That is reasonable on its own terms, but when the suite runs as root, these tests report skipped instead of passing. Other cases are not covered at all. One is a list file with mode 0200 or 0444 inside a folder that is otherwise writable. Another is a settings path that is not a regular file.

I don't want to mock the file layer to fake permission errors. The point is to exercise the real `ChgINI` against real permission checks. So the permission-sensitive call moves inside `AsUnprivileged`, which takes the test folder and runs a lambda as an ordinary user. It takes the folder probably so that user can reach it; I need to check exactly what it does with it. Everything that needs full access stays outside the lambda. That covers chmod-ing the folder back to 0755 and reading file contents to confirm they are unchanged. The assertions on the `ChgINI` result go inside, next to the call. The same helper is wanted in the shared ini and list-store tests, so it should live in a common test header.

The write-only case is the one that really matters. A list file is rewritten by merging the new `LISTnnn` entries into whatever the old file holds. If a failed read is quietly treated as an empty file, the write then replaces `LIST001=keep|/k` and `LISTNAME=mine` with just the new section. The read-only file is a separate trap. If the file is written by replacing it within the folder, a writable folder lets that succeed even though the file itself is 0444. The file's own permission has to be honoured. Whether the shared ini and list-store code already handles both cases still needs a look. The tests added alongside it suggest it is meant to refuse in both cases and leave the file alone.

The FIFO case runs outside the unprivileged block on purpose. Opening a FIFO for reading blocks no matter who opens it, so root is enough to prove the converter checks for a regular file before it opens anything. The test replaces the settings file with a FIFO created with `mkfifo`. It expects `Outcome::SettingsUnreadable`, and it expects the FIFO still to be there afterwards, so the converter has neither opened nor replaced it.

For the new list-file test I use three sections. File 0 is 0200, file 1 does not exist yet, and file 2 is 0444. Files 0 and 2 start with the same text, which has keys the new section lacks. The test expects `listsWritten` to be 1. It expects `unwritable` to list file 0 and then file 2, in that order, which also fixes the reporting order. Files 0 and 2 must stay byte for byte as they were. File 1 must come out as `[FILELIST]`, `LIST000=b|/b`, `LISTNAME=`. That shows one bad file does not stop the others from being written.

In the read-only-folder test the result is now checked inside the lambda and the folder's mode is restored afterwards. The checks that file 0 was not created and that file 1 still holds its old text stay outside, after the restore.